The program cannot analyse a game. A player who wants to know the best move in the current position, or where a finished game went wrong, has to copy it into another tool. We want analysis of the position and review of the whole game from the Game menu, using an installed chess engine or one the player chooses under Settings, with that choice remembered between sessions. The suggested move should appear as an arrow on the board. All new texts should come from the language files, like the rest of the interface.

Today the main window builds its helpers in the constructor. recordUi_ is a child object that gets the game, the look and the data directory. setupUi_ is held in a unique_ptr. Each helper adds its own items to the Game menu in BuildMenu and reads its texts in LoadLanguage. The board is painted into the canvas by THraciPole, and board_widget_->Changed(rect) asks for a repaint of only the area that changed. Nothing yet runs an engine or draws anything over the squares. The engine work will sit in its own controller that follows the same pattern. It gets the window as host, game_, look_ and the record controller, since reviewing the game and saving the analysis into it go through the record.

The window therefore needs a new host callback that shows a suggested move. I will keep the arrow out of the canvas. Painting it into the board picture would mean repainting the squares underneath whenever it moves or disappears. Instead the arrow's cells are stored in look_ (ArrowFrom, ArrowTo) and drawn as an overlay through board_widget_->SetOverlay, using THraciPole::DrawArrow. SetArrow returns early if nothing changed. Otherwise it marks the union of the old and new THraciPole::ArrowRect as changed, so the squares under the old arrow come back from the board picture and the new arrow is drawn. Clearing the arrow probably means passing a "no cell" value. I need to check that ArrowRect gives an empty rect in that case, so the union stays correct.

Order matters. The controller must exist before BuildMenu runs, because it adds items to both the Game and Settings menus. It is created right after setupUi_, and BuildMenu adds its Game items after the setup ones and before the N2 separator. FormCreate hands it settings.SachovyProgram before LoadLanguage, so its menu and texts are ready before first use. In the destructor I delete it explicitly, right after removing the window's own listener and before the record side is torn down. It holds a reference to recordUi_ and to game_ and may still be running an engine process, so it must not outlive either one, even though it is a child of the window.

Other parts change along with this. The header gains the member, an accessor and the SetArrow override. Settings gain SachovyProgram under the key sachovyprogram. An empty value means "use the installed engine", and the key is written only once set or if it was already present, so a player who never chooses one keeps the same file. The language files gain the menu items Rozbor pozice, Rozbor celé partie and Šachový program…, the separators N20 and N22, and a Rozbor section for progress, mate, error and commentary texts.

Tests should cover these points. The settings round trip should hold a program path with non-ASCII characters and an empty one, and writing twice should add nothing. The language-file checks should expect the new section, the new separators, and no access key shared within a menu. For the window, after moving or clearing the arrow, the repainted rect should cover the old arrow, and setting the same arrow again should request no repaint.